The end-to-end verdict tests sort held-back rows by the driver fault believed to hold them back. Today the "request count is 0" message from the driver extension has its own category, which covers only the 5 % drops row, and its comment describes symptoms rather than a cause. That message is now understood to share its root cause with the block host-time failures. The wanted outcome is to fold the two together so the grouping reflects real causes and the held-back list stays honest and easier to maintain.

Right now `HeldBackBy` sends Wrenlet rows that are not on the Dext driver to `KextFrameTimestamps`. Every other row goes to `DextBlockHostTimes`, except the one named "DropsV2FivePercent", which gets `DextRequestCountIsZero`. Each category has its own disabled instantiation of `E2EVerdict`, built from `VerdictRows`. The `DextBlockHostTimes` comment already lists "Isoc out request N[0] request count is 0!" after a stall of tens of ms as one of its symptoms. The separate `DextRequestCountIsZero` comment describes the same message at 5 % drops, when a dropped stretch crosses a request boundary. So one message is filed under two categories, and the only thing splitting them is a hard-coded row name.

The cause is the driver's queue. It gets held up longer than the requests in flight last, so it submits an input request for a frame that has already passed. The bus refuses that request, and a whole request of input is lost. Drops only make the hold-up more likely, so this is not a separate fault. I'll write that cause into the `DextBlockHostTimes` comment and remove the `DextRequestCountIsZero` enumerator. `HeldBackBy` then returns `DextBlockHostTimes` for every Dext-side row, which also gets rid of the string comparison on `row.name`. I could keep the enum value and just update its comment, but two labels for one cause would make anyone who looks at the held-back list assume two separate fixes are needed.

With the enumerator gone, its `INSTANTIATE_TEST_SUITE_P` has to go too. I also need to search the rest of the project for any other use of `DextRequestCountIsZero`, such as docs or scripts that filter on the suite name, and rename those to `DISABLED_DextBlockHostTimes`. The 5 % drops row should now turn up under `DISABLED_DextBlockHostTimes/DropsV2FivePercent`. When tests are run with the disabled ones included, I should check that it is listed exactly once and that no row has been lost from the verdict set.